A missing attribute or child element is reported twice during deserialization: once by the element that fails to find it, and again by the caller. Reading a value list or a point's coordinates should report each such problem exactly once. That keeps report counts honest for anyone who counts or tests them.

In ReadCoordinates, a coordinate that GetElement cannot read keeps its 0.0 default, but the loop also calls ZALMP_REPORT on the failure. In Deserialize, a child with no "id" attribute calls ZALMP_REPORT before returning E_FAIL. The element behind GetAttribute and GetElement already reports an absent attribute or child, so each of these gives two reports for one fault. The fix is to stop reporting at these call sites. ReadCoordinates should simply ignore the result, because the default is the intended fallback. Deserialize should still return E_FAIL, only without its own report. The same pattern probably lives elsewhere, in entity deserialization and in reference resolution, and I should change those along with this.

I should keep the reports for faults the element cannot see. A null element passed in is one. An id that is not in the map is another, and it stays silent as before. A test should check that a child without "id" gives exactly one report. It should also check that an unknown id, or an absent child, gives none.